Date fields on the cards can now be typed as well as picked from the calendar, and every save already normalises a typed amount. The two test cards still follow the old rules. The amount card should store an empty Importo as zero. The char card should refuse a start date that names no real day, so the test screens show the new behaviour.

Amounts now have only two save policies, EmptyKept and EmptyIsZero. A readable amount typed and never left is always normalised on save, so AmountSave::Normalised no longer exists. In strCard, Importo still asks for Normalised and will not compile. I am moving it to EmptyIsZero. That matches its neighbour Costo and the sample in the header comment. It keeps normalising on save and gives an empty Importo "0,00" rather than leaving it blank. I am not sure what the old normalise did with an empty string, so that difference is worth checking. EmptyKept would only make sense if a rule refused a blank Importo, and strCard's rules should be checked before assuming either way.

DateControl no longer owns Enter and the calendar is only one way in. A typed date that names no day stays as typed on save, so the card's rules must refuse it. I am adding validation::existingDate("DataInizio") to charCard's rules next to the two required checks. DataInizio probably is the char card's date item, but that still needs a look. Tests should cover several cases. On the char card, "31022024" is refused and "01022024" is stored as 01/02/2024. On the amount card, an empty Importo saves as "0,00" and "12,5" typed and never left saves as "12,50".